When the combat has unsaved changes and no crash copy holds them, quitting asks "Save" or "Exit", and Esc probably acts as Exit, so a stray keypress can throw the work away. Offer a Cancel, and make Esc always choose the last, harmless choice. Also, after any prompt or file dialog closes, keyboard focus should return to the window that asked.

Right now `QtPrompts::choose` gives the first button `AcceptRole` and every other button `RejectRole`, and it never sets an escape button. That leaves Qt to decide what Esc does. In the two-button exit prompt, Exit is probably the only reject button, so Esc likely presses it. With more reject buttons, which one Esc picks is unclear. I'd rather not depend on role guessing. So I'll make every choice an `ActionRole` button, keep the first as the default, and set the last as the escape button. Then callers know that Esc means the last choice. An empty list still sets nothing and returns -1. `closeEvent` then gets a third choice, "Cancel". Its existing rule, that anything except Save or Exit keeps the window, already handles index 2.

Separately, some window managers give focus to another window of the program once a dialog closes, such as the players' window. After each `exec` or `getOpenFileName`, I'll activate the parent's window if it is visible. A null parent is skipped. The test should send Esc to the active modal box from a timer and check that `choose` returns 2. The recovery-bar row that used to say "box closed" should say Esc instead.